Several form files each define their own private helper that turns a control's twips position and size into a pixel rectangle, and each copy is written the same way. The conversion should live once, next to the other twips helpers, so every form places controls the same way and can't drift.

Today the header offers twipsToPx, which rounds half away from zero, and pxToTwips. A rectangle is a different matter. The partners code has pxRect. The price form, the stock list window and StockF each keep an anonymous-namespace px(x, y, w, h). The buy report has px plus pxOf taking a QRect. All of them apply plat::twipsToPx to each of the four fields. I want one plat function with two overloads, one taking four ints and one taking a twips QRect, because call sites use both forms. It goes in the same header, which then needs QRect.

Each side is rounded on its own, so the pixel right edge may not equal twipsToPx of the twips right edge. I keep that behaviour so layouts don't shift by a pixel. partners::pxRect probably has outside callers, so I keep it as a thin forwarder rather than remove it. A test should check that a known rectangle maps exactly, including rounding at half values and negatives, and that both overloads agree.